When a shape editor publishes its selection to the application, the input items it mirrors (point "x"/"y", a single-valued curve's "Points", handle "position"/"color") carry only the shape, index and input name. They have no path from the layer's tool node, so the application cannot tell which route through the graph, such as "Roto>Output" or "Mask>Output", reaches them. Each mirrored input should carry its layer's path.

Right now ModelUpdater::mirror takes the editor's node, its items and the shapes. It emits a node item, then one object per live shape, and, when there is a single item, the input items for its points and handles. Each input is built with ModelHostItem::input from the shape, a handle flag, an index and a name, and nothing else. The path to the input belongs to the layer, not to the shape, so mirror has no way of supplying it. I therefore want to keep a path string on each Editor, set through addEditor next to the node name, and pass it into mirror from publish. Then every input call, including the single-valued "Points" one, gets the path.

I am passing a plain string instead of trying to derive the path inside mirror. The editor already knows its layer, and mirror works on model items with no graph to consult. ModelHostItem::input probably needs a path parameter too, and the host-side conversion has to turn that string into a real path on the input item. Those parts still need a look. All callers of addEditor must now give a path. Node and object items stay without a path. Because the path takes part in mirror's result, host items from different layers will also compare unequal where only the path differs, so that comparison may need checking. The scene test should print each input with " via " and its path's node names, for example "Roto>Output", and print "(no path)" when an input has none, so the test shows that every input of both layers is routed correctly.